The match list's cards are moving to the full row widget: title band, column header, prize columns, folding row groups, and a state button in place of a state picture. The hall tests still assume the old row type. They look up rows the old way, click a picture, and wire the sign-up event to the hall by hand. They need to drive sign-up the way a user does, by clicking a row's state button. The window should open only for a match the store holds, and the record should carry what a free sign-up row reports.

Right now the match-kinds test clicks a row by taking the old field's state picture and firing "EVT_LCLICK" on it. Rows are found with the card's old lookup by match id. Before clicking, the test hooks "SGIN_Circus" on the list straight to the hall's sign-up check, with a note that this mirrors the build. The server test also uses the old lookup to check that a kind's cards are emptied. The card is being rebuilt around the row widget, which has a state button, name, prize and count texts. The card now fires the rows' "SGIN_Circus", "EXIT_Circus" and "GoOnCircus" again on itself. The old row class, its picture members and the old lookup all go away, so this file stops compiling and its premise is out of date.

The click helper should take the new row type and fire the click on the row's state button, with the mouse event's object set to that button. The card lookups become the new row lookup. I'll add a null assertion at the top of the helper. A test that asks for a missing match id should then fail clearly at that point, not crash inside a member call.

I'm dropping the hand-made hook. Since the card re-fires "SGIN_Circus", the test should take whatever path the list itself sets up. If I wire the hall check in by hand, the test could pass even though production routing is broken, which defeats its purpose. The test's claim becomes narrower: a click opens the sign-up window only for a match the store holds. The failure message for the unstored row now says that such a match opens nothing, because nothing in the test now frames it as the hall refusing.

The new path brings in a version check that reads the programs in the current folder. Depending on where the test binary runs, that could pick up real files and change the outcome. I'll move into a scratch folder with no programs first, so both versions read 0.0.0.0 and the check is fixed. I'll save the previous folder with getcwd, assert that both getcwd and chdir succeed, and change back at the end so later tests in the process see the folder they expect. That needs the POSIX header for getcwd and chdir.

The sign-up record's button state changes. The old test expected 1. With the new row, a free sign-up row reports 2, and I'll put that reason in the assertion message so the number explains itself. The other record fields should stay as they are: match id 7260, kind 7201, match type, group state, page flag, and the account, digest and nickname copied from the user data. The record must also still be zeroed when the unstored match 7261 is clicked.

A neighbouring message test changes with this. Its row checks move to the new name, prize and count accessors. The start block uses the new field names, and a refused start now leaves match id 0. Those belong in their own file, but they come from the same row and record rework. In this file, the tests should establish four things. Clicking the state button of a row whose match isn't stored leaves the sign-up record empty. Clicking a stored match's row fills every listed field, including button state 2. Picking a kind still empties the other card and fills card 1. The working folder is back to the original when the sign-up test finishes.